When the import window writes a large import (years of day files), it freezes until every file is on disk. The window stops painting and gives no sign that work is going on. The import should keep the window responsive, say that it is importing and to wait, and refuse to close until the files are written.

Today runImport disables OK and Cancel, sets a wait cursor and calls commitImport(m_plan) directly on the GUI thread. Nothing repaints until it returns, and only then is the result label shown. I mean to run commitImport in a QThread created with QThread::create, keeping the pointer in m_worker. Before it starts, the result label shows a waiting message. When the thread finishes, a separate showOutcome slot clears the worker, restores the cursor and fills in the outcome. running() reports whether the worker is still there. A thread pool or QtConcurrent would also work, but a single owned QThread makes the "still running" state explicit and easy to wait on.

The edge cases are how the window gets closed. Esc goes through reject() and the title-bar button goes through closeEvent, so I override both to do nothing while m_worker exists. A destructor that waits on the worker covers the window being destroyed when the session ends, so the steps are never cut short. The existing OK-press helper in the tests now has to wait until running() is false. A new test should hold the write steps on a hook and check three things: the waiting text appears, Esc and close() leave the window visible with both buttons disabled, and after release the success text appears and the data is written.